On some Windows systems, Wine among them, saving over an existing file fails when the target or temporary path is a bare file name or uses forward slashes. Paths like that work on other Windows systems. The save should succeed however the caller spelled the path, since a relative path or one with forward slashes is a normal thing to pass.

Today `Replace` in `WindowsFileOps` widens `from` and `target` and passes them to the Win32 calls as they are. When the target already exists, `GetFileAttributesW` succeeds and `ReplaceFileW` does the work. `ReplaceFileW` is the call that fails on some systems, Wine among them, when it gets a bare name or forward slashes. A first save takes the move branch instead. The fix is to turn both paths into full backslash paths with `GetFullPathNameW` before any of the Win32 calls, and I use those paths for the existence check too.

`GetFullPathNameW` is called twice: once to learn the size it needs, then again to fill the buffer. If either call returns 0, or the second returns `needed` or more, I keep the original path rather than fail, because a full path is a help here and not a requirement. I resize the result to drop the trailing null.

I fix this inside `Replace` rather than in the callers, so every user of `FileOps` gets it. The header code resolves its own path separately. A test should save over an existing file reached by a relative name and by forward slashes, and check that the new contents are in place.